The LCD panel picture test is too weak to catch real rendering mistakes. For the two worked-example frames it only counts dark pixels in a hard-coded rectangle over the second digit place. For the annunciators it counts dark pixels in one fixed column to the right of the digits. A digit drawn with the wrong segments would still pass, and so would an annunciator drawn in a neighbour's place. I want the test to check, in every digit place, exactly which segments each worked example lights, and to check that every annunciator inks its own area.

Today the picture test decodes "A11234B40AD" and "A200003102D" and renders each panel. It then asks only that the rectangle at 176,80 of size 76×150 holds more than 800 dark pixels. That proves something was drawn near the second digit. It does not show whether it reads as "2" or "0", and it says nothing about the other three places. The annunciator half works the same way: any 200 dark pixels anywhere in the column at 460,10 satisfy it, whichever element drew them. Both checks depend on hand-picked pixel coordinates that break silently when the layout moves.

What I want is a segment reading of each digit place. To avoid hard-coding geometry, I first render a panel whose four digit captions are all "8", so every segment is inked. For each element in kDigits I take the LcdPanel layout's geometry, doubled to match the render scale that Render appears to use. I then find the bounding box of dark pixels (gray below 96) inside it. That box is the "8" for that place, and it follows the layout and font automatically.

Inside that box I sample the middle of each of the seven segments, in the standard a–g order: top, upper right, lower right, bottom, lower left, upper left, middle. The digits lean, so kDigitLean times the height gives the horizontal offset at the top, shrinking linearly to zero at the bottom. The upright width is the box width minus that lean. For stroke thickness I estimate the smaller of 0.28 of the width and 0.1 of the height, and place the horizontal segments' centres half a stroke in from the edges. A segment counts as lit only if the full 3×3 block around its sampled point is dark. That keeps anti-aliased edges and stray ink from a neighbouring segment from registering. The result is a string like "abdeg", which can be compared exactly and reads well in failure messages.

The expectations follow from the frames. "1234" gives "bc", "abdeg", "abcdg", "bcfg". The overload frame shows "0.L" in the middle two places with the outer two blank, so it gives "", "abcdef", "def", "". The decimal point is not a segment, and the sample points sit well away from it, so it should not interfere. Blank places must yield an empty string, which also catches ghost segments.

For annunciators I replace the column count with a per-element check. For each element in a set, I take its geometry from the rendered panel, double it, and require more than 10 dark pixels there. Failures name the element through PanelElementName. Sets are already non-overlapping, so each element's own rectangle is a fair place to look.

I need to include algorithm for std::min and array for the per-frame expectations. The test should pin down the exact segments per place for both frames and ink inside each annunciator's own area. It should depend on geometry only through LcdPanel's layout, not through literal pixel rectangles.